Loads now send long memo texts and binary field values as LOBs: each element is a temporary LOB that the client makes and fills. Every write into such a LOB also asks the server for the LOB's length, which costs one round trip per value and slows big loads. That query is pointless for a LOB that was just made empty and should be skipped. A write that replaces an older, longer value must still cut the LOB to the new length.

WriteLob writes the value in chunks. It then works out the new length, in characters through CountUnits for a CLOB and in bytes for a BLOB, and calls LengthLob. If the stored LOB is longer, it calls TrimLob. LengthLob is a server round trip. That matters now that every CLOB or BLOB element of a collection is a fresh temporary LOB made again on each call, so one load may write thousands of them. A LOB that CreateTemporary has just made is empty, so nothing it holds can be longer than the new value. I will add an emptyTemporary_ flag. CreateTemporary sets it, and FreeTemporary and every WriteLob clear it.

I keep the trim and do not drop it. A locator that is written again still needs cutting when its new value is shorter. I also do not want to track the server length on the client, because I would have to trust that no other path changes the LOB. The flag has to be cleared after the first write, so a second write into the same temporary still checks the length and trims. A test should pin three cases: a fresh temporary LOB holds exactly the value written to it; writing a shorter value over a longer one leaves only the shorter one; and a multibyte CLOB value is measured in characters.